In the record dialog's track list, hovering over a row shows no hint, so a long file name cut off in its column can't be read in full. Each row should show its file name as a tooltip, and the tooltip should stay correct after the file name is edited.

UpdateTrackList builds one QTreeWidgetItem per track. Column 0 gets a zero-padded number, column 1 the name and column 2 the length from minutesText. No tooltip is set on any column. The name is probably often wider than its column, so I want the full name to be the hint over the whole row, not only over the name cell. So I set it on all three columns in the same loop that fills the texts.

EditTrackFileName also writes column 1 when the property dialog returns ResultOk. If I don't update the tooltip there, it keeps showing the old name. That branch needs braces so it can rewrite all three tooltips from the new text as well. When the dialog is cancelled, neither the text nor the tooltip changes. The existing edit test should check that the row's tooltip matches the renamed file.